The viewer window cannot yet host a scan mode or a lookup popup. There is also no way to pass a word from outside into the window's search so that it runs as if typed and Entered, and the window comes to the front. The popup needs this for its "Open in window" action. Its scan and preferences controls should sit in the View menu, and its settings should persist.

Today CViewerDlg owns several helper objects through raw pointers parented to the dialog: HitCounter, TextSearch and ExportJob. The only way to start a search is through the search box and OnSearch. I will add a Companion object the same way. It is forward-declared in the header, held as a raw pointer, and created in the constructor after ConnectSignals with `this` as parent and settings_.companion. Its scan and preferences actions go into menuView after a separator. SaveSettings writes companion_->Settings() back before the profile is reloaded. GetCompanion returns a reference, so callers must not use it before construction finishes.

ShowInSearch puts the word into searchBox, cut to kSearchBoxMaxChars, and calls OnSearch, so the result matches a typed search. An empty word skips the search and only raises the window. If the window is minimized or hidden, showNormal comes first, then raise and activateWindow. A test should cover three things: the truncation, that an empty word leaves the box untouched, and that a hidden window becomes visible.